Opening a library file with a very large number of records is slower and more memory-hungry than it should be. The step that drops duplicate paths while reading, so each path is placed once, costs a lot per record. That step must stay just as correct, including for a path written in another form such as "/p//a.jpg", while costing much less. Separately, tearing down a Library should never look anything up in its child index after the nodes that index refers to have been freed.

Today readContents keeps each record's path once through a std::unordered_set of string_views, reserved to fileCount. Each key is a view into the record's own path, or into a copy held in the respelled deque when the normal form differs from what was written. A deque keeps references stable as it grows, so those views stay valid. What the set does is right, but every insert into an unordered_set allocates a node. For a file with many records, that is one heap allocation and some pointer chasing per path, just to throw the keys away once reading ends.

Because fileCount is known before the loop, I can size a table once and never grow it. I will write a small open-addressing set over string_views, with linear probing. Its capacity is a power of two, at least 16 and at least count plus half of count plus one, so the table is never more than about two-thirds full and a probe always reaches an empty slot. An empty slot is marked by a null data pointer. That works because a view of a std::string never has a null data pointer, even for an empty path. Each slot also keeps the size as 32 bits and a 32-bit tag taken from the upper half of the hash. The tag rejects most mismatches before any characters are compared. Taking the upper half assumes a 64-bit size_t, which probably holds on every target, but I should confirm it. A path of 4 GiB or more would be cut short in the size field, which is not a practical concern. I prefer this to sorting the paths and removing duplicates, because records have to keep their order and the first occurrence must win. The unordered_set header goes, and algorithm and bit come in for std::max and std::bit_ceil.

In ~Library, clearing lstAlbum and lstFiles fires handlers that point back at the object, and they could look up nodes in m_children while those nodes are being freed. Clearing m_children first means no freed node is ever found there. Whether other handlers touch the index still needs a look.

The test should pin down removal of duplicates across spellings. It will have three records, "/p/a.jpg", "/p//a.jpg" and "/p/a.jpg" again, and expect a single record, with the album entry for "/p/a.jpg" still resolving to it.